When an in-place rewrite of a file is killed before the new content is complete, the copy of the old content kept beside it stays there, and nobody learns of it. The file may hold a mix of new and old content. The next program that opens or writes that file should tell the user where the old content is kept, so they can recover it.

The header describes how a file is created or replaced. When a file is rewritten in place, the old content is kept in a copy beside it. If the writer is stopped part-way, that copy is never removed. The file itself may then hold part new and part old content, and nothing reports this. I want a query in this header that takes a path and returns the leftover copies of its old content. It returns a vector in name order so that messages come out in a stable order. It only finds the copies; it does not delete or restore anything. That keeps recovery in the user's hands.

The window's LoadFile will call it after loading and show one error per copy, using LeftoverCopyText. The converter probably needs a look too, since writers are meant to report these copies as well. The implementation has to recognise the ".NAME.PID-N" naming and ignore names that only look similar. It should also skip copies whose writer may still be running. Tests should cover:
- an empty result for a clean file
- several copies returned sorted
- names with non-digit parts being rejected
- copies of a different file's name not being matched